The wizard window is also the only place its state lives. The source path, the frame count and total time, the chosen method, the exact-cut box, each page's parameter, output template and join box, and the breakpoint list are all read straight out of widgets or loose members. The split workers reach back into the window for them. None of the wizard's rules can be checked without building the whole window. I want that state and its rules held apart from the widgets, so that tests can check them directly. The user should see no change in behaviour.

Today TForm1 keeps SourceFile, JoinName, FrameCount and TotalTime as public members and implements SplitHost. Its page(method) hands the split workers the raw widgets for each method: the length or size box, the output box, the join box, ListBox and chkExact. TSplitThread_1/2/3 are built with *this and read everything through that interface. The chosen method comes from scanning the three radio buttons, both in butNextClick and in writeSettings. The breakpoints exist only as ListBox items, and InsertBreakpoint walks the items to keep them sorted and unique. The behaviour is sound, but its rules live inside widgets, so no test can reach them.

I'll move that state into a WizardModel that holds the source, the facts, the method, the exact flag, the per-method parameter, template and join, and a vector of Breakpoint. It depends on Qt Core alone. I could keep SplitHost and just make page() return values, but the workers would still hold a pointer back into the window. A request built from the model, model_.request(n), is a clean value for them to take instead. TForm1 stops deriving from SplitHost. It keeps a plain GetFrameCount that reads model_.frames(), because other windows still ask for it.

The widgets have to feed the model as the user changes them. forwardToModel wires each radio button's clicked signal to setMethod when that button is checked, and chkExact and the join boxes the same way. The length, size and output edits feed their textChanged into the model. The current text of the edits and join boxes is pushed once at start so the model doesn't begin empty. One edge case needs a look. Method and exact are not seeded there, and readSettings probably sets the radio buttons and chkExact in code, which may not emit clicked. If so, model_.method() would stay 0 until the user clicks. writeSettings now skips writing Method when the method is 0, so in that case it never writes a bogus Method, though it still writes Exact from the model as it stands. I should still make readSettings forward what it restores.

The breakpoints go the other way. The model owns them, and breakpointsChanged triggers showBreakpoints. That rebuilds ListBox in one pass with its signals blocked and updates off, and re-attaches titles under kTitleRole. It keeps the current row, clamped to the new count, with NoUpdate so nothing becomes selected. The insert, delete-one, delete-all and the clear on going back from page 3 all become model calls, and back(1) replaces the ListBox->clear(). enterMethod1 used to seed a "0" breakpoint when the list was empty. buildDefaultTemplate set JoinName and wrote the name plus "-%track%.mp3" into the output box. Both rules move behind model_.enter(n) and model_.outputTemplate(n), and the window only displays the result. On page 1, the empty-source check becomes whyNotNext, and its note must stay "You should select an MP3 file first.". sourceServes reads model_.source(), and enterMethod1, applyFacts and enterMethod2 record their counts with setFacts.

Elsewhere, the header swaps SplitHost.h for WizardModel.h and drops the members and buildDefaultTemplate. The preview code switches from FrameCount and TotalTime to model_.frames() and model_.totalTimeMs(). The split thread constructors need the new (parent, request) signature, and anything else that read the removed members needs a look.

Tests should pin down the rules now reachable without widgets. Breakpoints must stay ascending, with duplicates of a frame ignored and the typed text kept. enter(1) must add a 0 breakpoint only to an empty list. back(1) must clear the list. whyNotNext must give the note for an empty source and nothing otherwise. The default output template must be the join name followed by "-%track%.mp3". stored() must report the method and exact flag, and request(n) must carry each method's parameter, template, join and breakpoints.